The desktop accepts web addresses that have blanks or a trailing line break around them, such as " https://example.org/" or "https://example.org/\r\n". Only an exact absolute http or https address with a host should count as a web address. The same check is also needed outside of opening addresses, for example by the upcoming browser control.

Right now `Desktop::openWebAddress` builds a `QUrl` in `StrictMode` from the string and refuses it unless the URL is valid, absolute, has a host and uses the http or https scheme. QUrl's parser probably tolerates leading or trailing whitespace, so a padded address passes the check. The original string, padding included, is then handed to `openAddress`. I want the check to hold the address exactly as given. I also want it reachable on its own, because the new web-page code will need to ask whether a string is a web address without opening anything.

So I am pulling the check out into a free `isWebAddress` declared in the desktop header. It first refuses any text whose `trimmed()` form differs from itself, which covers spaces, tabs and CR/LF at either end. Then it applies the existing rules unchanged, and `openWebAddress` simply calls it. I am not silently trimming the input, because the caller's exact string is what gets opened. The test for refused addresses should add a leading-space address and one ending in "\r\n", and it should still expect only the two valid addresses to have been opened.